The arithmetic decoder keeps its state as a current byte and bit position plus separate offset counters, and reads bits one at a time. The fast local form used by the coefficient loop has to rebuild a bit window from that state on entry and hand read-ahead bytes back on exit, so every element decoder pays for the round trip and two register layouts must be kept in agreement. The engine itself should hold the read-ahead window, so locals are plain copies. The tests must follow the new state, and a slice marked broken must stay broken after data has been read ahead.

Today the engine stores cur_byte and bit_pos, the offset as value_s pending shifts and a fraction value_t, and a = (value_s - s1) * 256 + t1 - value_t. Outside the local form, bits come from svac_cabac_bit and svac_cabac_bits. SvacCabacLocal builds a 64-bit window from value_t and the unread low bits of cur_byte. Its destructor rewinds next and past by the whole bytes it read ahead. The test helpers t1_of, s1_of and set_range work on value_s and value_t, and one test checks with random data that the local form and the engine decide the same.

The conversion runs every time an element decoder enters and leaves the local form, and the two layouts can drift apart. I want the engine to keep the local form's own registers: lo, a window whose top is the offset fraction v, followed by k bits read ahead; a; and v. Then the local constructor and destructor only copy, slice start becomes a method that reads two bytes, refills and renormalises, and the engine's LPS path can shift instead of reading bit by bit. I could instead keep the old layout and only make the conversion cheaper. But the round trip would remain, and so would the two shapes of the same state. I could also keep value_s as its own field, but a + v already holds value_s - s1 above its low eight bits, and that difference is all a decision needs. The fixture elsewhere then sets only a.

That drops value_s and s1 from the state, so the tests change their view. t1 is still (a + v) & 255. The count above it is value_s - s1, not s1, so I replace s1_of with a helper for that difference, and set_range takes the difference too. In the adaptation test the old setup of value_s 1 and s1 0 becomes a difference of 1. After the MPS path borrows a shift the difference is 0, and t1 is still 11. bit_pos no longer exists, so the start test checks the bits consumed instead: 8 * ((next - start) + past) - k, which is 16 for the second input, nine bits plus seven doublings. The blended-context test used to set value_t; now it sets both lo and v to 100. The end-of-data test reads the same counts through the new helper.

The random test comparing the local form with the engine has little left to check once both work on the same registers. I drop it along with its <random> and engine_local.h includes. The coefficient test keeps its check that the in-place and single-bin decoders agree, now comparing next, past, k, lo, a and v.

The delicate case is the broken flag. past now also counts bytes that are read ahead and not yet used, so broken has to allow up to k >> 3 bytes above the maximum. Breaking a slice must then set past above anything a window can hold. It must also turn bytes already read from beyond the limit into ones, as they would be if read now. Otherwise later decisions could read more and make a deliberately broken slice look valid, or keep zeros the engine never meant to return.

The test should pin that down. I start on 64 bytes of busy data, break the slice early, and run 300 decisions with varying lps. The slice must still be broken afterwards, and next must have moved past byte 20, which shows the decisions kept reading real data ahead while the flag held.